The headless test host cannot exercise an application's menus. A real shell builds menus from the application's code items: menu items with titles and submenus, the Paste As and Copy As entries, the language list and the figure choice. It shows each entry's enabled or checked state and runs a command when the user picks one. Copy and paste also go through a clipboard. Without this in the host, none of that can be tested end to end. The host should build the same menus, run their commands and keep a clipboard that tests can set and read.

Today the host creates instances, updates and draws them to a cairo surface, and fakes a clock and a break test. It keeps no record of menus and has no clipboard. The runtime already has calls to enumerate menu entries and languages, to ask for an item's state, and to ask for a figure choice's state. What is missing is the host side that turns those calls into command numbers and sends them back.

I plan a BuildMenus that returns a flat list of entries. Each entry carries a menu letter, its text, whether it is a title or a submenu marker, a state byte and a command number. Application commands run from 11200 to 11999 and map back to a menu letter and a position. Figure choices use a separate range: 12000 removes the figure and the numbers after it select choices, capped at 256. When the application range fills up, further entries get command 0. RunMenuCommand then answers only numbers from the last build and returns 10040 for any other number.

The menu state depends on the clipboard, so the host passes a key for it. That key is an FNV-1a hash of the text, with 0 kept for an empty clipboard and a hash of 0 mapped to 1. A test should build a small application and check the exact list of entries: commands, states and texts, with a "T:" prefix for titles. It should then run Copy As, check the clipboard, and run Paste As back into a variable.